The fleet window and the file window each build their own name list on a plain Qt list widget. Each has its own code for adding a fixed-height line, reading and setting the single selection, clearing the selection on a click below the last line (so New and Paste append), and opening the popup menu. Each also keeps its own copy of the CP1252 text conversion, and the main form has a third. I want one shared list behaviour and one shared conversion, so both windows act the same and fixes land once. Vehicle lines should also get a font small enough for their 13-pixel rows.

Today TFleetForm owns a QListWidget as vehicleBox_. It adds rows through addVehicleLine, which makes a QListWidgetItem with a size hint of kLineHeight. It reads the selection through selectedVehicle and sets it through selectVehicle, where -1 clears the selection. It also overrides eventFilter: on a left press on the viewport where itemAt finds nothing, it clears the selection. TFileForm repeats all of this with addFleetItem, selectedFleet, selectFleet, an eventFilter override, and a context-menu hookup. Both files, and the main form, define an identical local FromCp1252 in an anonymous namespace. The file form also has ToName, and the fleet form writes the same Utf8ToCp1252 plus substr truncation inline in pNewClick.

So the need is duplication, not a single bug. The two windows are the same kind of widget: a single-selection name list with fixed line height, a popup menu, and a "click empty space to deselect so the next insert appends" rule. I will pull that into one list-box class in docwin, built from a line height, the popup menu and a parent. It offers insertLine, selectedRow and selectRow, where a negative index clears the selection. The forms then call those directly. Their own selection helpers and eventFilter overrides go away, along with the QMouseEvent and QListWidget includes. The CP1252 conversions move to one platform header with FromCp1252 and a capacity-taking ToCp1252, which probably truncates to capacity minus one as the inline substr did. I need to confirm it keeps the same limit, since Info[0] must still fit kInfoCapacity. I could have left each form's helpers in place and shared only the conversion. But the deselect-on-empty-click rule is exactly the kind of thing that drifts when it lives in two places.

The constructor needs the popup before the box, because the box takes popup_ as an argument. Members initialise in declaration order, not in the order of the initialiser list. So in both headers popup_ has to be declared ahead of the box, or the box gets an uninitialised pointer. The accessors vehicleBox() and fleetBox() will return the new type, and the headers forward-declare it instead of QListWidget.

For the fleet window I will set the box font's pixel size to kLineHeight - 2, so text fits the 13-pixel rows. The file form keeps its bold fixed font at 13 pixels on 16-pixel lines. In the file form, the selection-mode, context-menu-policy and viewport event-filter setup, plus the customContextMenuRequested connection, come out, since the shared box is meant to handle them. The fleet form constructor still sets selection mode and context-menu policy and installs a viewport event filter on itself. I need to look at whether those calls are now redundant next to what the box does, and in particular make sure the popup is not opened from two places. itemDoubleClicked still connects on the QListWidget signal, so the new class should probably derive from QListWidget.

Callers elsewhere, such as the main form's use of its own FromCp1252 or any code calling selectedFleet or selectFleet, need checking and moving to the shared versions. UpdateVehicleLine and the file form's rename path still touch rows directly, so they should keep working through the inherited item API.

Tests should move from fleet->selectedVehicle() and selectVehicle() to vehicleBox()->selectedRow() and selectRow(). They should pin down several things: New inserts at the selection and selects the new row; selectRow(-1) clears the selection, so New and Paste append; menu enabling follows the selection and the sixteen-vehicle limit; and a press below the last line deselects, in both windows.